Several test files each define their own helper for turning a ScopeSettings record into a string. They disagree on the field order and on the format: one labels each field, the others print bare numbers. Comparisons and failure messages should read the same everywhere, so there should be one shared way to describe all fourteen values.

This file's anonymous namespace has its own describe, which builds a labelled string: mode first, then passthru, accum, ntsc, gamma and the rest, ending with maxIRE. Two other test files each carry a copy that prints the fourteen values unlabelled, starting with accum and passthru and putting mode, hotFix and maxIRE last. Three copies drift apart, and the labelled one uses a different order from the others. The shared test support header is getting a declaration of describe, documented as giving the values in record order, for comparing and printing. So I am deleting this local copy and relying on the shared one. I am not keeping a labelled variant here, because a local overload in the anonymous namespace would again shadow the shared version.

This file has to see the support header. It probably already includes it, since it uses the test host's helpers, but that needs a check. Its failure messages will change from labelled to bare numbers, so any expectation that matches on text like "mode " needs checking. The shared definition also has to live in the support source file. A test should confirm that describe lists all fourteen fields in a stable order.